Rewriting a pending upload's record (its attempts, error or destination) is durable at once today. For a record kept as an extended attribute, that means opening and fsyncing the data file every time. Callers of rewrite hold locks that incoming requests wait on, so a slow disk stalls the whole mount. A rewritten record should instead become durable with the flusher's next round, or at once through flush(). A power cut before that should simply keep the record as it was, which is already how a renamed record is treated.

The journal has two ways to write a record again today. `rewrite` is durable at once: for an attribute record it calls `writeAttribute(record, true)`, which sets the xattr with XATTR_REPLACE and then opens the data file and fsyncs it. For a file record it calls `FileManager::writeAtomically`. `renamed` calls `writeAttribute(record, false)` or `writeRecord`, then `owe(std::nullopt)` so the flusher covers it later. The synchronous fsync in `rewrite` is the problem. Per the header, callers hold locks that requests wait for, so every attempt count or error update blocks on the disk.

A rename already accepts the weaker guarantee: a power cut leaves the old record in place, and the next load handles it. I can apply the same contract to every rewrite. That means folding the two into one `rewrite` that writes without flushing and owes the flusher a round. The `durable` flag on `writeAttribute` and the fsync block then go away. I keep one flush path instead of adding an async variant next to the sync one. The overflow case still goes through `toRecordFiles`, which the header describes as durable, so a record that outgrows its attribute still moves durably to its own files. File records now go through `writeRecord` instead of `writeAtomically`, and I should check that `writeRecord` gives the same atomic replace.

Callers of `renamed` must switch to `rewrite`. Anyone who needs rewrites durable right away must call `flush()`, whose comment now says commits and rewrites. The counters `renames_` and `renamesDurable_` now count all rewrites; I'll update their comment and keep the names. The file header's note about power cuts changes to match. A test should show that `rewrite` returns without fsync, that `flush()` afterwards makes the record durable, and that a record too long for an attribute still lands in record files.